When copying phone files to a local folder, a name can collide with a generated " (2)"-style name already taken. For example, "a.txt" twice beside an existing "a (2).txt" gives two files the same local name, and one overwrites the other. Every phone file should get its own local file.

UniqueLocalName, as its comment puts it today, returns name, or name with " (2)", " (3)", and so on before its extension when *taken already holds name. It probably picks the suffix from a counter of how often the base name has been seen. It does not check whether that suffixed candidate is itself already in *taken. A phone folder holding "a.txt", "a (2).txt" and another "a.txt" whose SafeLocalName matches the first is the failing case: the second "a.txt" becomes "a (2).txt", which is already taken.

The fix is to keep counting up from 2 until the candidate is absent from *taken, then insert it. I prefer this to special-casing names that already carry a " (n)" suffix, because it covers any order of arrival. The extension split must stay the same as now, and an empty or extensionless name still needs handling. A test should pin down "a.txt", "a (2).txt", "a.txt" giving "a (3).txt" for the last, and the reverse order too. I update the header comment to describe the new behaviour.